When an audio buffer carries packets for more than one stream, as with AMR plus a second AAC stream, the archive times the second stream's frames wrongly. Its frames are stamped as if they followed the first stream's frames, not as if they covered the same stretch of sound. Every stream in a buffer should start at that buffer's stamp, so the tracks in the recorded file stay in sync with each other. A test should cover a buffer with two streams and check both sets of sample times.

In ArchiveRecorder::AddAudio, `time` is set once from `s.time` before the loop that walks the buffer with flumera::NextAudioPacket. Inside that loop each frame's time is probably advanced as frames are added. Because the variable lives outside the loop, the advance carries over from one packet to the next. The first stream starts at the buffer's stamp, but the second starts where the first stream's frames ended. That treats the packets as consecutive audio, when each one is a separate stream's coding of the same sound.

The fix is to move the declaration of `time` inside the packet loop, so every packet starts from `s.time`. I prefer this to subtracting the advanced duration afterwards or keeping a time per track, because the rule I want is simply that a packet starts at the buffer's stamp. A buffer with a single packet behaves as before, since its one packet already starts at `s.time`.

The current test helper only builds buffers from AMR frames. I will split Host::FeedAmr so that the buffer framing (the tag, the stamp, frameMs and the end time) goes into a helper that takes raw packet bytes and a frame count. FeedAmr will then call that helper. The test sets `aac` so the session has a second stream with id 2. It feeds one buffer with a three-frame AMR packet for stream 1 and a three-frame packet for stream 2, stamped 1000 with 20 ms frames. It then checks that both streams record times 1000, 1020 and 1040. The samples are told apart by size, since the second stream's frames are 40 bytes, which probably differs from the AMR frame sizes.